Sphere-frame assembly keeps its worker threads and spare plan memory in hidden process-wide state: it picks its thread count from the machine's hardware concurrency and reuses plans from a static cache behind a mutex. A caller cannot decide which threads a frame uses or where spare memory lives. It also cannot assemble a frame on the calling thread alone, for example in tests or in a host that has its own pool. The budgeted frame path should let the caller lend these resources explicitly, and should use them for every attempt, the sample's included.

Today `assemble_within_budget` takes a budget and an optional cull window as two separate defaulted parameters. It copies them into `AssemblyOptions` for the full attempts and passes them on to `predict` for the sample's attempts. Further down, the sphere pen's `build_spheres_in_order` gets its plans from `take_spare_plans`, a function-static cache guarded by a mutex and capped by `kSparePlanBytes`. It sizes its threads from `std::thread::hardware_concurrency()`. Nothing that drives assembly can see or replace either one.

The plan is a context object that lends a worker pool and spare plans, carried as a pointer in `AssemblyOptions`. A null context means assembling on the calling thread with fresh plans. The budgeted path needs a way to receive that context. I could add a third trailing parameter next to budget and cull window, but each new knob would grow both signatures and every call site. Instead I am gathering the three into `FrameAssembly`, which defaults the budget to `kFrameGeometryBudget` and leaves the cull window empty and the context null. The default argument `{}` keeps calls that used the old defaults working. `predict` takes the same struct, so the sample and the full attempts cannot drift apart in what they pass. The header comment already promises that every attempt uses the frame's cull window, and it now has to promise the frame's context as well.

Some other pieces move with this. `AssemblyOptions` needs its own header so the sphere-pieces header can include it. `assemble_sphere_pieces` should take the options rather than separate cull and budget pointers. The static spare-plan cache and the hardware-concurrency lookup go in favour of `context->plans.take` and `threads_for(pool, shares)`. Any caller that passed a budget or cull window positionally, probably tests and the frame driver, needs a look and an update to build a `FrameAssembly`.

A test should pin down several cases. Assembling with and without a context gives identical lists and run starts. A budget-exceeding frame still coarsens the same way when a context is given. A null context never touches any shared state.